Key dispatch in the hex editor hardcodes two handler families, navigation and shortcuts. Both KeyDown and HandlesKey name each family explicitly, so adding another family means editing both places and keeping them in step. Any number of handler families should plug in, with "no key belongs to two handlers" still enforced and checked.

Today THexEditorEx::KeyDown first calls OnKeyDown, bails on vkNone, and resets the selection for unmodified non-Shift keys outside insert mode. It then asks IsNavigationKey and, if that fails, falls through to HandleShortcut. HandlesKey separately ORs IsNavigationKey with IsShortcutKey. The "first handler whose key it is" rule lives only in a comment and in two hand-written branches, so a third family would have to be added to each by hand. I'll move the ordering into KeyHandlers, a list of handlers that each have a Knows test. OfferKey walks that list for KeyDown, and AnyHandlerKnows answers HandlesKey from the same list. The two can then no longer disagree. The pre-dispatch steps in KeyDown stay as they are.

The existing test only checks navigation against shortcuts. I'll generalize it to count, for every key from 1 to 0xFF and every modifier set, how many handlers know the key. That count must be at most one. It must also be exactly one whenever HandlesKey is true. The test should also assert that at least two handlers exist, so it cannot pass trivially on an empty list.